Every uplink handler on the slave CIS page repeats the same opening: it parses the raw frame itself, passes a hand-written function name and line number for the error report, and returns early if parsing fails. The page also logs under a hand-typed, path-like source string rather than its class name. The page should handle uplinks the way the CIG/CIS, slave BIG and main dongle pages are moving to. The dispatcher should parse each frame and report failures once, in one place. Handlers should receive the already-parsed result, and the status check should stay with the panel.

Today `SlaveCISWidget` builds its `m_dispatcher` from `this`, the logger and a table of five opcodes, each mapped to a member that takes a `const QByteArray &frame`. Every one of those members, directly or through `resultForThisStream`, calls `IsoUplink::parseResult(m_wire, frame, &fields, __LINE__, QStringLiteral(...))` and bails out on failure. Then it reads `cis_connection_handle` or `connection_handle` from the field map. `relayResult` also recomputes the uplink's name with `PageWire::uplinkName(frame)`. So parsing, error reporting and naming are spread across the page, and each copy carries its own function-name string that can drift from the real name.

The sibling pages are getting the same treatment. Their dispatchers take the page's wire instead of the logger. Entries are wrapped with `UPLINK_HANDLER` and carry a parse form, and handlers receive a `PageWire::Uplink` exposing `frame()`, `fields()`, `name()` and `succeeded()`. I'll move this page onto that shape rather than invent a local helper. A private helper that wraps `parseResult` would still leave the `__LINE__`/function-name plumbing in place, and the page would diverge from its neighbours.

The choice of form per entry matters. On `CCigCisWidget`, results use `IsoUplink::resultForm()` because that page judges status itself, after it knows the result answers its own request. Here the page never calls `resultSucceeded`: it checks that the handle matches and hands the fields to `manageCISWidget`, which judges the status. The same holds for the disconnect event. So all five entries get `PageWire::Form().noStatus()`, with a comment saying the panel judges a result's status. That keeps behaviour unchanged. A failed status still reaches the panel for this handle instead of being reported and dropped at the dispatcher.

With parsing gone, `disconnectCisProc` reduces to reading the handle from `uplink.fields()` and emitting `disConnectSlaveCIS` when it equals `cisHandle()`. `resultForThisStream` takes the uplink, compares the handle, and can become `const`. `relayResult` passes `uplink.fields()` and `uplink.name()` to the panel entry. `receiveIsoDataProc` forwards `uplink.fields()` to `onReceiveIsoData`. The header declarations for these five handlers and `resultForThisStream` have to change signature to match.

Two details need care. The dispatcher is now constructed from `m_wire`, and in the initializer list it comes before `m_wire`'s own initializer. Actual order follows member declaration order, so I need to confirm the dispatcher only stores a reference and does not touch the wire during construction. The CIG/CIS and main dongle pages do the same, which suggests it's fine, but I'll check the declarations. Second, the wire's source name changes from `".\\slaveciswidget"` to `staticMetaObject.className()`, matching the other pages. Anything that filters logs by the old string probably needs a look.

A test should feed a malformed `DD@06@09` frame and check that no panel entry is called and that the failure is reported once, by the dispatcher. It should send a well-formed result with a non-success status and this page's `connection_handle`, and confirm the panel still receives it with the right name. The same frame carrying another handle should reach no panel. A `DD@06@0B` event should emit `disConnectSlaveCIS` only when `cis_connection_handle` matches. Finally, `DD@06@0F` data for this handle should arrive at `onReceiveIsoData` with its fields intact.